The converter's port layout is read more strictly than everything else in ParGen.xml reads the variant code. A code in other letter case, or an empty element, falls back to eight class A ports, while the parameter window shows the first variant. The layout, the report, the I/O-Link folder and the compiled bank should all read the same code the same way.

Right now PortLayout has fromVariantCode, fromParGen and fromParGenRoot. fromParGenRoot works on a pugi root and takes IOLink_SelectDevice exactly as written, so a lowercase code counts as unknown and gives the default of eight class A ports. The test "ReadFromTheVariantCodeOfParGenExactly" pins that behaviour: a lowercase six-port code gives {8, 0, 8}. The parameter reading is lenient: it ignores letter case and treats an empty text as the first code. So the layout and the values disagree. I drop fromParGenRoot and the pugixml include. I add fromVariantPosition so the compiler can pass the position it already resolved from its parsed fields. fromVariantCode gets the shared reading: case ignored, empty means the first code. An unknown code still gives the default, which hides no channel, and the parameter check refuses that code anyway.

The callers have to change with it. BankCompiler reads through ParameterSet and ParGenFields and passes variantPosition. IoLinkFolder goes through ParGenFile and fromVariantCode. The test should pin these cases: lowercase gives {2, 4, 6}, a blank before the code still gives the default, a missing or empty element gives the first variant, and a missing or unreadable file gives the default.